Several unit tests drive the basis factorisation and update routines directly. They call the forward and backward solves, the column-replacement update and the refuse-on-singular wrapper by hand, on tiny three-row slack bases. That ties the suite to internal call signatures and workspace layout rather than to solver behaviour. I want these hand-driven update tests retired. Coverage should come from the end-to-end tests instead: the random primal, dual and ranging runs should cover more seeds, with thresholds raised to match, so the update paths are still exercised through real solves.

In this file, the SingularUpdate fixture holds a test that builds a three-row slack basis by hand. It runs XFTRAN on a unit column, then asks lp::update_or_refuse to swap it into position 2, which would leave two equal columns. It expects a refusal, refactorises with lp::factorise, checks that a fresh solve returns the right-hand side unchanged, and looks for the "SINGULAR UPDATE REFUSED" log line. It reaches into IOERR, LENMI, LENMY, MAPI, MEMORY and the other workspace members directly. The basis tests do the same thing with XUPDAT and XBTRAN. Every change to those routines' arguments or storage forces edits to these tests, though they say nothing about whether an LP solves correctly.

I am dropping the test rather than rewriting it against some higher-level entry point. The fixture's remaining test already builds a degenerate, badly scaled basis where the ratio test picks a near-dependent entering column, so the refusal path is still reached through a real pivot. Once the test is gone, the includes for the workspace header and primal_support.h probably have no other users in this file, so they go too. I still need to confirm that nothing else here uses them. The matching replacement-solve test in the basis file goes, and its header comment shrinks to match.

To make up for the lost direct checks, the random primal, dual-simplex and ranging runs get more seeds, and their lower bounds on optimal, infeasible, unbounded, finite and unlimited counts rise to match. Those bounds pin down that the larger runs still reach each outcome often enough to mean something.